The read-only engine queries (world read, audit verification, read cache statistics, world listing, disk usage, storage figures) are written as `Engine` members in their own source file. That forces the file to include engine.hpp. Their header also exposes the audit-walk machinery, the SQLite and secret-buffer types, and the world-read result struct to everything that includes it. I want the query layer to depend only on the engine's internal state, with a small header that declares just the queries. `Engine`'s public members and their behaviour must stay exactly as they are for callers.

Today the queries header pulls in audit_chain.hpp, secret.hpp, sqlite.hpp and filesystem. It declares `StoredWorld`, the `AuditClosure` that owns a copy of the audit key, and the two slot helpers `verify_audit_via_slot` and `verify_audit_with_fallback`. None of these is needed by anyone who only wants to ask the engine a question. Because the bodies are `Engine::storage_read`, `Engine::verify_audit` and so on, the source file has to include engine.hpp and reach through `*state_`. The dependency runs the wrong way: the query code is a consumer of `EngineState`, not of `Engine`.

I'll turn each query into a free function taking `const EngineState&` plus the same arguments. The header then only needs a forward declaration of `EngineState`, plus result.hpp, engine_types.hpp, read_cache.hpp, verify_break.hpp and `<vector>` for the list results. `Engine`'s members become one-line forwarders in the engine source, which already includes state and can include the queries header. I considered keeping the members and just trimming the header. That still leaves engine.hpp included in the query file, so the free-function form is the one that actually cuts the edge.

The audit closure and its slot helpers leave the header. Their exact new home, and whether they keep their current shape, still needs settling on the implementation side. Whatever form they take, the key copy must still be wiped once the walk has run. `StoredWorld` also leaves this header. It needs to live somewhere lower, probably engine_types.hpp, so `read_world_cached` can hand one back directly. Then `storage_read` returns the cached result as is, instead of moving each `ReadSnapshot` field into a new struct. The read cache stats path will go through a `stats()` accessor on `ReadCache` rather than through its slot map directly. The `read_cache` source will need that alongside this change. I also need to check every other includer of the queries header for uses of the removed declarations.

The behaviour that has to hold is the same checks in the same order. `read_refused` yields `unauthorized(AuthNeed::Read)`. For the audit query, a world that is not storable yields `not_found`. A failing world read maps through `map_read_error` with `kStorageReadOp`. A missing world is an empty optional, not an error. Tests should drive `Engine` itself and pin these down. Read refused gives unauthorized from every query. A stored world comes back with body, content type, headers and unquoted etag intact. A valid audit chain reports events, genesis and latest. A broken one reports the break. It is also worth confirming that the queries header compiles on its own without engine.hpp.